Every encoder that touches a Python number (SQL literals, record fields, staged parameters) re-inspects the same value on its own, calling Decimal methods and parsing text each time. Each should act on one shared reading of the value, made once. That keeps their handling of ints, big ints, NaN and signalling NaN consistent, and costs less per value.

Today decimal_text takes only the value and a label. It works out for itself whether the Decimal is a NaN or a signalling NaN. The same kind of probing happens elsewhere. append_special_decimal and append_decimal call decimal_method for is_finite and __str__. special_decimal asks is_decimal and is_finite. encode_int and append_int each call PyLong_AsLongLongAndOverflow. The rest of the code is moving to a single classification of a value: classify_value filling a Classified that has a kind, the integer i and signalling()/special() queries. This header has to follow. I forward-declare struct Classified so the header does not need classify.h, and give decimal_text the classification as its first argument, ahead of the value.

decimal_text keeps the value and the label because the DataError still names both. Its behaviour must stay as documented: NaN comes out without a sign, and sNaN raises DataError "...: Decimal('sNaN') has no value to store". Every caller of decimal_text needs a look so it classifies first and passes the result. Tests should pin down that -NaN renders as NaN and that sNaN and -sNaN are refused with that message.